When someone types an 18-digit ID into a General cell, the spreadsheet stores it as a number and keeps only 15 significant digits. The workbook reader then returns that number as plain digits, for example 110101199003071000. The caller cannot tell this apart from a real value, so IDs with their last digits lost go silently into imports and ID lists.

Callers need a way to learn, for any cell, whether it held a number and how many digits it shows. They can then reject or leave out a row whose number lost digits and tell the user to format that column as text.

Today each format loads a sheet into Cells, a map from (row, column) to display text. Number cells are already text by then, produced by workbook_detail::NumberText, which shows at most 15 significant digits without an exponent. The text "110101199003071000" carries no mark that it came from a number. A caller could count the characters of the text, but a text cell holding 18 digits is perfectly valid. So the number-ness has to come from the loader, which still knows each cell's type.

I plan to have Source::Load fill a second, optional collection of number cells, each holding row, column and the digit count that NumberText shows. That count starts at the first non-zero digit, and a zero counts as one digit. A companion workbook_detail::NumberDigits(double) computes it. Putting a kind tag into the Cells map would touch every reader of Cell(), while a side vector leaves Cell() unchanged. After loading, SelectSheet stable-sorts the vector by position. Where a cell is named twice it keeps only the last entry, matching how the map overwrites.

WorkbookReader::NumberDigits then answers with a binary search and returns 0 for text, dates, booleans, error values and blanks. kWorkbookExactDigits (15) is the threshold; a count above it means digits were lost. The destructor and the error path also have to release the vector. Every Source implementation for .xls and .xlsx needs its Load signature updated and a record made for number cells only, not dates. Tests should cover an 18-digit number in both formats, which must be flagged, and a 15-digit number, which must be accepted. They should also check that text holding 18 digits is not flagged and that error values read as their text, the same in both formats.